After the launcher has checked the directory the application was unpacked into, it starts the program by its full path, which the kernel looks up again from the root. That second lookup can reach something else. This is most likely when the exec is retried because the program is busy and the directory is swapped out in the meantime. The program that runs should be the one in the directory that was checked. Programs in subdirectories, `#!` scripts and first records that are links must all keep working, on a fresh start and on a cached start.

Today `main` hands `run_child` only `program_path`. In the forked child, `exec_child` loops up to `EXEC_ATTEMPTS` times calling `execv(program_path, …)`, pausing `EXEC_RETRY_PAUSE_US` whenever the error is `ETXTBSY`. Every attempt resolves the whole path from the root again. The check the start made on the target directory therefore covers only the moment of the check, not the exec. If the target is renamed away and a new tree is put in its place during those retries, the launcher runs whatever the new tree holds.

My plan is for the start to open the program's directory once, through a new `open_program_directory(target_directory, program_path)`, and to pass that descriptor down through `run_child` and `exec_child`. The child then execs with `execveat` on that descriptor, using only the last component of the path. I keep `AT_FDCWD` to mean "use the path as it stands", so a caller without a checked directory behaves as before. A negative descriptor fails with `ENOENT` rather than quietly falling back to the path. I prefer this to re-checking the path after each failed attempt, because any such re-check would still leave a gap before the next `execv`.

Scripts are the awkward case. With a close-on-exec directory descriptor, the kernel gives the interpreter a `/dev/fd` style name that no longer exists, so `execveat` fails with `ENOENT`. When that happens I peek at the first two bytes through the same descriptor. If they are `#!`, I fall back to `execv(program_path)`, since the interpreter has to read the script by name anyway. So `$0` for a script is the full path under the target. When the first record is a link, `$0` is the link's own path, not the path it points to. I open the file with `O_NONBLOCK` so that peeking cannot hang on something odd.

A test needs to cover every shape of main entry: a program one directory down (`bin/app`), a script at the top, a link "run" to a program, and a link to a script in a subdirectory. Each launcher runs twice after clearing `.cache`, so both the unpacking start and the cached start are covered. Programs must report the launcher as `argv[0]`. Scripts must print the target path plus the argument.

A second test pins down the retry race itself. I unpack once, then hold `app` open for writing so the exec keeps failing with `ETXTBSY`, and spawn the launcher. After a short sleep I rename the target aside, write a replacement `app` script that prints "another program", and close the writer. The run must succeed, must not print "another program", and must show the probe's `argv[0]` line. That proves the original, already-checked directory was used. The extra include of the format header is probably needed for the entry constants or the cache suffix; I'll confirm which when building.